The window-frame layer and the Qt backend sit in namespaces that do not match where the code lives. The frame (its Frame class, control references, window templates, event keys, list tick states, message-box styles and the platform-call table) shares the runtime namespace with unrelated text helpers. The Qt backend sits in a platform sub-namespace although it lives under gui/. Readers cannot tell from a qualified name which module owns a type. I want each of the two modules to have its own namespace. The text helpers stay where they are, and behaviour does not change.

Right now the GUI test reaches everything through two prefixes that say little about ownership. It names `rt::Frame`, `rt::ControlRef`, `rt::EventKey`, `rt::MainWindowTemplate`, `rt::kTicked`, `rt::kButtonsOkCancel`, `rt::kIconStop`, `rt::kText` and `rt::CallPlatformFunction`. It gets `mw` and `fw` from `rt::main_window` and `rt::find_window`. It also uses `rt::Text` and the `_gbk` literal from the same namespace. The backend side is `platform::qt::QtBackend`, `platform::qt::ClientSize` and `platform::qt::TabControl`, even though the header is `gui/qt_widgets.h`. So `rt` mixes two layers, and `platform::qt` suggests a location the code does not have.

The root problem is naming, not logic. I'll give the frame layer its own `frame` namespace and the Qt backend a `gui` namespace. Everything that describes windows, controls, events and dialogs moves to `frame`: Frame, ControlRef, WindowTemplate, ControlTemplate, the tick states, the dialog button styles and icons, property keys such as kText, and `CallPlatformFunction` with `kShellExecuteA`. What really belongs to the runtime stays in `rt`: `rt::Text`, the `_gbk` literal, `OneLine`. The codepage conversions stay in `platform`. In the backend that means `Q` and `G` must now call `platform::ToUtf8` and `platform::FromUtf8` by full name. Inside `platform::qt` they were found unqualified; from `gui` they no longer are.

I could keep `rt` aliases or using-declarations so old spellings still compile. I'd rather not. Two names for one type invite the confusion I'm trying to remove, and the callers are few. The shell, the CLI, the backend and this test all get edited at once. The ShellExecute signature in the desktop test is a case that's easy to get wrong. The function and its table index move to `frame`, but the argument types stay `rt::Text`. I must not sweep every `rt::` mechanically. The same goes for `rt::Text("x")` in the message-box test.

Other places need the same treatment. The shell's `Shell` constructor, `OnHook`, `Wire` and every handler lambda take `frame::Event` and `frame::Frame`. The event-wait hook there reads `frame::Frame::Current()`. The CLI's `PrintRows`, `TickRows`, `FirstButton` and `ApplyOptions` take `frame::Frame` and `frame::ControlRef` and return `frame::DialogButton`. The backend's `Widget`, `CreateWindowView` and `ClientSize` take frame types. Anything else that includes these headers probably needs a look too, such as other tests or the CLI entry point. One more thing to check: a local variable named `frame` now shares its name with the namespace. The CLI's `PrintRows(frame::Frame& frame)` is fine because the type is named before the parameter exists. But a body that later writes `frame::kTicked` while a parameter `frame` is in scope still compiles, because lookup of a name before `::` considers only namespaces and types, not variables. `PrintRows` and `TickRows` do exactly that, so those spots need nothing beyond the rename.

No user-visible behaviour changes. Window geometry, the `ClientSize` arithmetic (width minus 6, height minus 29), captions and the fatal-error text stay the same. That includes "运行时出错!" and "未载入欲访问窗口组件所在的窗口" in the death test, and the 255 exit code.

For testing, the existing GUI test is the check. It should compile against the new names and keep every assertion as it is. That covers the template geometry, the tab switch through the toolbar, the find window's size, list tick round-trips through `frame::kTicked` and `frame::kUnticked`, the message-box buttons and icon, and the deferred close. If they all pass unchanged, the rename is pure. I won't add new assertions, since nothing observable is meant to move.